Two places duplicate the logic that builds a take from a just-recorded movie and picks the scene it goes into: normal take filing and finishing an active recording when the session closes. The copies can drift apart. Filing should follow one rule in both places, so that no recorded take is ever dropped.

Today TakeRecording::fileTake builds a Take with a fresh id, the file name, the duration, a timestamp from the clock, and an untrimmed range from zero to the duration. It then makes a scene if the session has none, clamps currentSceneIndex into range, and appends the take to that scene. SessionClosing::finishActiveRecordingForClose repeats both steps almost line for line, and also sets selectedTakeID. I want one definition shared by both callers, exposed as static members on TakeRecording. The take builder takes recordedAt as a parameter instead of reading the clock, so it needs no instance. The scene chooser returns a reference into the session, so each caller can append and set whatever else it needs, such as selection in the close path.

The header now has to include the Session model, and the closing code has to include TakeRecording's header. A test should check the three scene cases: an empty session gains exactly one scene, an index past the end or below zero lands on the last or first scene, and a valid index is kept. It should also check that trimEnd equals the duration.